Every test fixture that needs scratch files builds its own temporary directory, each with a different naming scheme. One uses gtest's random seed, others the pid, one calls mkdtemp on a hardcoded /tmp. Some leak the directory when an assertion fails partway. I want one shared helper so every suite gets a unique, auto-removed scratch directory the same way.

The StringTreeFile fixture here builds its directory in SetUp from the temp path, the random seed and the current test name. TearDown removes it. The seed-plus-name scheme can collide if the same binary runs twice with a fixed seed. It also repeats what the xml, image, stream, sprite and definition suites each do differently. The assetgen tests remove their directory only on the last line, so an ASSERT that returns early leaves it behind. I am pulling this into amb::test::TempDir in tempDir.h. It is an RAII object that creates a unique directory and removes it in its destructor. It has path() and a write(relative) that creates parent directories.

For this fixture I drop SetUp and TearDown. I hold a TempDir member and initialise dir from m_tmp.path(). The order matters: m_tmp must be declared before dir so it is built first. My write() helper stays as it is. A test should check that two fixtures get distinct existing directories and that each one is gone after destruction.